After unanswered requests make the downloader fall back to one request at a time, it still sends a new request on every data arrival, even a partial one, so requests pile up again. It should send the next request only once the current block's answer has fully arrived.

In the fallback path, once the reconnecter's interval passes with requests still unanswered, the form should drop from a full window of requests to one at a time. Today each socket arrival issues a further request, whatever it contains. In the test, a complete 16'384-byte patch and then a 100-byte patch starting at 32'768 arrive, and this produces two new requests. The second one is sent while the block at 32'768 is still mostly outstanding, so more than one request is in flight again. The cause is probably that the trigger counts arrivals instead of completed answers.

I'll tie the next request to the outstanding block being fully answered, and count received bytes toward that block. Arrivals alone won't trigger anything. A partial answer adds to ReceivedBytes, which stays 32'868, but sends nothing. The existing reconnect check, where a new connection measures again and resumes from exactly the bytes on disk, must still hold. I'll change the expected sent count to window + 2, so the test pins that a full block releases exactly one request and a partial block releases none.